When the stamp runs with a Russian interface, or the desktop's locale or LANGUAGE asks for Russian, the error texts it writes on stderr can come out in Russian. Examples are the texts for a missing file or a failed process, produced by the C library or by Qt's translations. Stderr diagnostics should always be English, whatever the interface or the desktop speaks. Qt's own controls should still show Russian when Russian is chosen.

Today ScopedTranslation installs a plain QTranslator loaded with qtbase_ru when the language is Russian. That catalogue translates everything Qt knows: button texts, but also the messages that classes such as QFile, QFileDevice, QIODevice, QProcess, QSaveFile, QLockFile, QDir, QLibrary and the image reader and writer build for a failed operation. Those messages reach stderr. Separately, the application took the desktop locale, so the C library's strerror-style texts follow LC_MESSAGES. With LANGUAGE=ru they are Russian even under C.UTF-8. So there are two sources of Cyrillic on stderr.

I'll subclass QTranslator and override translate to return an empty string for that list of system-error contexts, so Qt falls back to its English source text. Everything else goes through the base translator. Loading and installing stays the same, with the subclass in place of the plain QTranslator. I prefer this to dropping qtbase_ru altogether, because the controls should stay Russian. For the C library I set LC_MESSAGES to "C" at the start of the constructor, for either language. That leaves LC_CTYPE and the rest alone, so text handling keeps the desktop's encoding. The test should run the host with --lang ru and --file pointing at a missing path. It should cover C.UTF-8 with LANGUAGE=ru, and ru_RU.UTF-8 with LANGUAGE ru_RU:ru. It waits for the missing-file message and asserts that no Cyrillic character appears on stderr.